Several test files each carry their own small helpers for writing a file, reading its bytes back and copying the sample root. Some of them also open a QFile by hand inside a test. The helpers drift apart, and a failed write does not always fail the test clearly. The tests should share one set of file helpers and live in one test namespace. That keeps each test focused on the behaviour it checks.

In the matrices command test, ModelThatBreaksOffIsNamedWithWhereItStopped opens a QFile, asserts that the open succeeded, writes the broken model and closes it. Other tests repeat this in their own ways. The export program test has local `write` and `contents` helpers, the display list test has `contents` and `copySampleRoot`, and the Mirno1 viewer test reopens the same QFile with Truncate. I'm moving all of them onto shared helpers in support/files.h: `writeFile` returns a bool so the caller can ASSERT_TRUE it, `fileBytes` reads a file, and `copyFiles` copies a tree. The old `write` asserted inside a void function, and that only returns from the helper, not from the test. A bool result avoids that trap.

Two of these tests also use `using namespace kavel;`. I'm replacing it with `namespace kavel::test`, so unqualified names such as ViewerRegistry and the helpers resolve without being pulled in globally. The closing brace has to come after the last test. For this file that only means the include, the namespace wrapper, and a one-line `writeFile` call that keeps the same bytes and the same expected error for line 4, item 6. The test's assertions stay as they are.